A fuzzer found a damaged kelvane stream whose split flags keep splitting a block of a single sample. The decoder recurses on it until the stack runs out and the process crashes. Such streams should be refused with a clear decode error, and a regression test should keep them refused.

When the decoder reaches a block that is only one sample in size and the stream still says "split", it splits anyway. The first quadrant of a one-sample block is that same sample, so decode_block calls itself on identical bounds. It never gets smaller, and the recursion runs until the stack overflows. Nothing in the current code seems to catch that case. The existing refusals, like "leaf block too large", cover other shapes of damage.

I'd rather fail clearly where the split flag is read than cap the recursion depth. A depth cap would only hide the fact that the input is invalid. So decode_block should reject a split request on a single-sample block with the message "decode_block: split of a single sample". I'll save the fuzzer's input under regressions/kelvane_decode/split-of-one-sample. The new FuzzReplay test reads that file, asserts it isn't empty, and runs decode_expecting_failure with 1 and that exact message. That way the test proves the decoder stops at this specific check rather than failing somewhere else.